The test where the lock holder is killed while its forked child lives on needs two fixes. The holder keeps its copy of the ready pipe's write end open, so the grandchild is not the pipe's only writer. The comment misstates what the grandchild's readiness signal guarantees.

In the test, the holder process acquires the named lock with Wait(5000) and then forks a grandchild. The grandchild writes its pid into ready[1] and pauses forever. The holder goes straight into its own pause loop, still holding its copy of ready[1]. That means the pipe's write side stays open for as long as the holder lives, not just the grandchild. Anything that reads ready[0] until end of file, or expects the pipe's state to follow the grandchild alone, is then also tied to the holder. I have not yet checked how the parent reads the pipe, but nothing needs the holder's copy, so I close it right after the fork, before the holder's pause loop.

The comment also needs rewording. It talks about the grandchild dropping "its copy of the lock". What actually matters is that once fork returns in the grandchild, its fork handlers have run. By then the lock descriptor it inherited is closed, so killing the holder should really free the lock. The test should still show that the lock becomes free once the holder is killed, even though the grandchild is still alive.